The resources scheduler form should recognise a "debug" command-line switch, so that diagnostic behaviour can be turned on at launch. The word may come bare, in any letter case, with surrounding blanks, or after a single dash or slash. Similar words such as "--debug" or "debugger" must not count.

I want one static check on TResourcesSchedulerForm that takes a single argument string and says whether it asks for debug mode. A plain comparison would be too strict, because users type "debug", "-debug" or "/DEBUG" depending on habit. A prefix or contains match would be too loose, because "debugger" must not switch anything on. So I trim blanks, allow at most one leading dash or slash, and compare the rest to "debug" case-insensitively. That deliberately rejects "--debug". An empty string returns false. Keeping this a pure function over a QString means it can be tested without starting the form.

The code that reads the application's arguments still needs a look to route each one through this check. The data-driven test should cover each accepted form and each near miss: the bare word, mixed case with blanks, one dash, a slash, two dashes, a longer word, and an empty string.